Setting up the initial render state (projection, starting camera, light and material, fog, depth test and the extension look-up) depends on the shell's program-wide globals: the settings object, the GL window, the camera and the console. Because of this, tests and the standalone benchmark have to reset and poke those globals before every call, and the flight code cannot be used or tested apart from the shell. I want render-state initialisation to take what it needs from its caller, so each test or tool can supply its own window size, camera, console and switches, and the behaviour stays exactly as it is today.

Right now InitRenderState takes no arguments. Everything it touches comes in through the shell's program objects header. SetStartingProjection reads glWindow.width and glWindow.height and writes the global camera. SetStartingCamera fills in the yaw, pitch, roll and position of that same camera, then calls UpdateDirection and LoadCameraTransform. SetLightAndMaterial and SetFog read settings.lighting and settings.fog. The depth test reads settings.depthTest, and extensions::LookUp gets settings.LockArrays along with the global console. The tests around it have to call StoreDefaults(settings), reset camera and set glWindow's size before every run. The tunnel scene fixture does the same. That coupling is what I want gone.

My plan is to have the caller pass everything in: the options that decide the switches, the window as a const reference, and the camera and console as mutable references. The helpers take only what they use. The projection helper gets the window and the camera. The camera helper gets just the camera. The light and fog helpers each get a single bool. I could have the caller pass the whole settings object, but that would keep this file tied to the shell's settings type. A small RenderStateOptions struct holding depthTest, lighting, fog and lockArrays says exactly what this code depends on. Its defaults should match how the program's settings start, so RenderStateOptions{} reproduces today's behaviour. I will check that its defaults really agree with StoreDefaults. The tests expect depth test, lighting and fog all on after a default init, so they have to.

SetProjection and UpdateDirection also read the global camera today. They need to take the camera as a parameter too, so the header those come from changes as well. I'll check every other caller of those two. The frame rendering code is being moved to explicit parameters in the same way, so it should line up. Dropping the program_objects include from this file is the real test: once it's gone, any leftover global use fails to compile, and the compiler shows me what I missed.

One edge case: the field is named LockArrays in settings but lockArrays in the options. Whoever builds the options from settings needs to map it correctly, and I'll check that where the shell calls InitRenderState. The clamps on zNear and zFar stay as they are. Only the source of the window size changes, so the aspect for a 640x480 window should still come out as 640/480. The light is still positioned while the starting camera transform is loaded, which keeps its eye-space position the same.

Outside this file, the shell's startup has to build the options from settings and pass in its own window, camera and console. The render-state test fixture gets its own members and an Init helper. The tunnel scene fixture and the benchmark build local objects and pass default options. The benchmark keeps a file-scope camera, probably because its measuring code still needs it.

The tests should pin down the following. A default init enables depth test, culling, the first light, lighting and fog, and disables the listed capabilities. Turning off depthTest, lighting and fog in the options actually turns those off. The camera passed in ends up with fov 70, aspect 640/480 and zNear 0.001. The light sits at the expected eye-space position. The console passed in receives the line saying swap control is missing. That last one proves output goes to the console the caller supplied and not to a global one.